The Whisper API engine can only reach the default OpenAI service. Users who run a self-hosted or other OpenAI-compatible speech server need a way to enter its URL and a model name, and to test the connection from the source's settings.

This file holds the settings keys as plain string constants, such as kSttEngine, kSttApiKey and kSourceLanguage. The property sheet and the defaults build their rows from these constants. To let the Whisper API point at another server, I need four new keys. Two are stored settings: the base URL and the model. The other two are sheet-only rows: a test button and an info row that shows the test's outcome. I put them right after kSttApiKey because the host test expects the sheet rows in that order, between the API key and the source language. A comment marks them as Whisper-only, and two others mark the button and the result row, since those two are never saved as settings.

Other code has to change with this. The properties builder needs to take the source record so it can show the last outcome and hide the rows unless the engine is whisper_api. The outcome row should stay hidden until there is text to show. ServiceChoice needs to carry the URL and model, and prepareSttEngine has to refuse a bad URL with a Warning and fall back to the default server. The defaults should be an empty URL and "whisper-1" as the model. Tests should pin down the row order, the defaults, when the rows are visible, and the outcome row's text and error flag.